When the editor cannot save its own data, the save quietly fails and the user is never told. This covers the parameter-memory file and the local IR copies. The user should see once which data could not be saved, where it was going, and why. The message should not repeat on every retry, and after a later successful save a new failure should be reported again.

Today saveParaFollow and saveLocalIRData return the bool from LocalFiles::replaceFileContent and nothing else. The caller learns only that the write failed, and the user learns nothing. replaceFileContent is becoming a juce::Result that carries the reason, so I can wrap each call in SaveFailureReport::note. It takes the kind of file (parameterMemory or irCache), the target juce::File and the Result. It reports the first failure of each kind, clears the kind once a save succeeds, and hands the Result back so the bool return still works. I pull the path into a local juce::File because both the write and the report need it. Reporting here, and not in LocalFiles, keeps the wording about what was lost in the store that knows it.

All IR slots share one irCache entry, so a run of failing slots gives one message that names the first slot's file. I think that is acceptable. The early slot-range rejection in saveLocalIRData never reaches note, which is fine because it is not a disk failure. A test should use LocalFiles::simulateInterruptedWrites to check for one report per kind and a fresh report after a success.